While a file is being hashed, the progress window is forced to repaint on the first block and again on the last block of the read. Those forced paints should go away. The window should repaint at its own pace, except right after the user declines an abort.

Today DigestStream reads the stream in kReadBlockSize chunks. After each chunk it updates the bar and the bytes text, pumps messages and handles abort requests. It also tells the view to paint on the first block, on the last block and after a declined abort. The first-block and last-block paints are special cases, and they probably force a synchronous redraw that the message pump would handle anyway. So I'm dropping them and keeping only the paint after a declined abort, because that one redraws the window once the confirmation prompt is gone.

The declaration comment describes the paint schedule, so I'm rewriting it to match. The body of DigestStream also has to drop those two paint calls. Edge cases to check are a zero-length file and a file that fits in a single block, where first and last are the same block. A test should pin down that the view gets a paint request only after a declined abort, and that the final bar and byte count still reach the view.